A segmented download spreads its segments over the mirrors in turn. When a mirror serves a different file, for example one with a different size, or serves it without range support, or refuses outright, later segments keep picking it again and fail every time. Such a mirror should be skipped for the rest of the run. The project's own URL must stay the main source whatever happens. There are related problems. The mirror lookup can add the same mirror twice when only the case differs. Reordering mirrors after pinging can overwrite an edit the user made while the pings ran. A stop does not end in-flight page fetches from list grabs or from search engine threads.

Right now the project keeps a single mirrors_ list behind mu. NextSegmentUrl takes mirrors[nextMirror] and advances the index without any filtering. On the cancel side, CancelBlocking only knows about connection_ and client_. Nothing remembers a bad mirror, so the round robin hands it out again. Page fetches also have no registration point, so a stop cannot reach a list grab's worker or a search's engine threads.

I'll add rejectedMirrors_ under the same mu, with RejectMirror (which ignores duplicates) and MirrorRejected. ResetRuntime has to clear it so a new run starts fresh. I'm storing the rejections separately on purpose. Deleting the bad entry from mirrors_ is the obvious alternative, but it would change what the user sees in the mirror list, and it would shift the indices the round robin uses. The segment side walks the list at most mirrors.size() times, skips rejected URLs, and falls back to the requested URL once every mirror is rejected. The rejection is checked after SequenceUrl expands the entry. That means the sequential case compares the same string a segment worker actually used. The worker's url field is what RejectSegmentSource records, though I should still confirm that field holds the expanded form.

For the lookup I'll add AddMirrorIfNew, which compares case-insensitively. It uses std::tolower on unsigned char so that negative char values don't cause undefined behaviour, and it reports whether it appended. I'll add MirrorCount for callers that only need the size. ReplaceMirrorsIf swaps the list only when it still equals the snapshot the pings started from. Taking a plain SetMirrors after the pings would silently undo an edit made in the meantime, so the compare-and-swap happens under mu. pingStop is reset in ResetRuntime alongside pingThread.

For cancellation, pageConnections_ is a vector under cancelMu_. Add pushes and Remove uses std::erase, so this needs C++20. CancelBlocking now cancels every registered page connection first and then does its existing connection/client choice. Each fetching thread has to remove itself before its connection is destroyed. The lock makes that ordering sound, but I still need to look at every caller. ResetRuntime clears the vector too.

Tests should cover these cases. A rejected mirror is skipped and the index moves past it. All mirrors rejected returns the requested URL. Rejecting the same URL twice leaves one entry. AddMirrorIfNew returns false for a case-variant. ReplaceMirrorsIf refuses when the list changed in between. CancelBlocking calls Cancel on each registered page connection and not on a removed one. ResetRuntime empties the rejections and the page list.